The device-info end-to-end tests check reported capacity figures, but a freshly prepared temporary handset already holds message programs under its Windows folder, so the used and free space includes bytes no test stored. The figures the tests assert against should reflect only what each test itself writes.

The fixture's Start creates a TempHandset from the given options, points the platform at its root with SetHandsetRoot, and reloads the device before querying identity. The handset's filesystem, reached through fs(), comes with Windows/MsgBox.exe and Windows/MsgBox2.exe in it. Those files probably count toward the capacity numbers, so any expectation about used or free space drifts by their size. That couples the tests to whatever binaries the test-support layer ships.

I would rather fix this in the fixture than change TempHandset or HandsetOptions, because other tests probably rely on the message programs being there. Deleting both files with std::filesystem::remove right after construction, before SetHandsetRoot and ReloadDevice, means the reload never sees them. remove does not throw when a file is missing, so a layout without either program still works. This needs the filesystem header. Capacity tests should then assert against bytes the test wrote, with no offset for the executables.